The subject directory window has no way to get the subject list out of the program. People who want to work with the subjects in a spreadsheet must copy them by hand. Add a button to this window that saves the subjects to a CSV file chosen in a save dialog. It should save the same subjects the grid shows: all of them, or only the group or name currently filtered. It should add a ".csv" extension when none is typed. It should report how many rows were written, or why the file could not be written. Cancelling the dialog should do nothing.

Today FrmCode builds its buttons in buildButtons. Command1 opens the group table through ResultReports. Command6 closes the window. None of them writes anything to disk. The grid is fed by Adodc2, which already knows the filter in force through filterField and filterValue, set when Combo3 or DataCombo6 is used. That pair is exactly what an export needs to match "what the grid shows", so I pass it on rather than re-reading the combo boxes.

The actual writing belongs in a separate SubjectCsv class that opens m_context.mainDatabase() itself and takes the target path plus the filter. The window only handles the dialog and the outcome. I ask for the path with services().saveFileName, so the scripted desktop services in tests can answer it. The filter is FrmCodeTexts::csvFilter(), and the default name sits in the Documents folder from QStandardPaths. An empty path means the user cancelled, and I return without any message. If QFileInfo finds no suffix, I append ".csv" before writing, so the file on disk and any error text use the same name.

A long list can take a while. I hand the writer a serve callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints, but clicks and keys wait. I disable the new button while writing and re-enable it afterwards, so a second export cannot start inside the first. On failure I show a warning message box with exportFailed, filled with the native-separator path and csv.errorString(). On success I show a Notice with the row count from rowsWritten(). The new texts need to exist in FrmCodeTexts, and the button needs a place in the layout near Command6.

The test should open the window and apply a filter by emitting activated on the combo. It should queue a file name in the scripted services, click the button, and check several things. Exactly one save dialog opens, with the CSV filter. The button is enabled again afterwards. Cancelling produces neither a message nor a notice. A path in a missing folder gives one message that starts with the exportFailed prefix and names the path, and no file appears. A successful run gives the exported notice with the right count, and the first column of the file read back holds the expected codes. That covers all subjects, one group, one first name, and a code containing an apostrophe.